Queued moves in the numerical bitmap make reads contend. If a structure is queried between assignments, every query finds moves queued and has to take the writer's lock to flush them, so concurrent readers end up waiting on one another. When queries are interleaved with writes, each move should simply be written at once, while write-heavy runs keep the batching.

Today NumericalBitmap::queue_replace returns on equal keys. Otherwise it flushes pending work, pushes a Move, and applies the batch once kMoveBatch is reached. Readers that see has_queued_moves must get the queue flushed under the writer's lock first. With reads interleaved among writes, that means a locked flush for nearly every query. I'll give the class a mutable atomic read_since_write_ flag and a const note_read() that queries call under the read lock. It goes through a shared note() helper in queued_moves.h, which only stores when the flag is still false, so the cache line isn't dirtied by every query. That include moves into the header. In queue_replace, right after the equal-key check, an exchange(false) on the flag decides whether to call replace_key directly.

Because the exchange clears the flag, only the first move after a read is written at once. Later moves queue again until the next read. PositionalBitmap gets the same treatment, and its move constructor and move assignment must carry the flag across; the numerical class's move operations probably need checking too. The test should note a read, queue a replace and expect no queued moves. A second replace should be queued again, and the results should still compare equal to direct writes.